The data grid's footer of sums and counts is meant to cover every record, not only the rows read so far. When the grid cannot wrap the select in its totals statement (for example, a select that names a column twice), the footer quietly totals only the fetched rows and presents that partial figure as the total. That number is wrong and misleads users. The footer should stay empty until every row is read, and then show the true total. Screens whose database already keeps such totals should also be able to supply them, so the grid's own statement is not needed.

Today computeFooter, when the dataset has not read all its rows, builds an aggregate statement over the dataset's select and runs it. If that fails, because the statement cannot be wrapped (duplicate column names), the exception is swallowed and control falls through to the loop that sums fetchedCount rows. That is the bug: a partial sum is shown as if it covered every record. The fix is to return after the catch, leaving the footer empty. An empty footer then has to fill in later. The grid already reschedules on rowInserted, rowRemoved and stateChanged, and on rowChanged under a condition, but it probably does not when more rows simply arrive. So I will connect to rowsFetched and schedule the footer once allFetched() is true and the footer did not come from a statement. Then the in-memory sum runs over the full set.

Separately, some screens' databases keep these totals themselves. I want a pluggable source the grid asks first while rows are still unread. It gets the dataset and, for each footer column, the field name (empty for a row count) and the kind. It returns either one value per column or nothing, in which case the grid falls back to its own statement. A result with the wrong length, or an exception, also falls back. Values are normalised the same way as the statement path: counts become long long, and sums become double with null treated as 0.0. A successful result sets footerFromStatement_, so later fetches do not recompute. Setting the source schedules the footer, and the header declares the request type and the function type.

A test should open a select with a repeated column over more rows than one batch. It checks that the footer value is invalid and the text is empty while rows are unread, and that after fetchAll the value is the exact total.